On a laptop screen, or on any display shorter than the graph, the main window opens too big. By default it opens at 900 × 900 at (100, 100), and a size saved on a bigger monitor is restored as it was. The graph area keeps the window from shrinking, so the status bar and the bottom of the graph end up off screen. A window saved on a monitor that is no longer attached can even open where nobody can see it. The window should always open fully on the current screen, and the full graph should still be reachable when the window is smaller than the graph.

Right now loadWindowSettings reads "pos" and "size" from the settings, with defaults of (100, 100) and 900 × 900, and passes them straight to resize and move. It never checks them against a screen. The central widget is a plain QWidget holding the horizontal layout with the progress bar and the graph column. Because the graph widget probably keeps a fixed 900 × 800, that layout's minimum size forces the window to be at least that large. A window manager cannot make it fit a 740-pixel-high laptop screen, and the status bar gets pushed below the bottom edge. The test startupState assumes exactly 900 × 900 at (100, 100), and storedGeometry saves 700 × 600, which only just fits the test's 800 × 600 screen if it is placed at the origin.

There are two separate causes, so I need two fixes. First, the placement should be fitted to the available area of a screen. I'll write a static MainWindow::fittedGeometry(stored, available). It bounds the stored size to the available size, then clamps x and y so the whole rectangle sits inside that area. A geometry that already fits is returned unchanged, so existing users see no difference. Since the size is bounded first, the upper bound of each clamp (right + 1 − width) never drops below the left edge, and std::clamp is well-defined. If the available rectangle is invalid, for example because there is no screen, it returns the stored geometry as it is. A separate helper, availableScreenArea, picks the screen at the stored position, falls back to the primary screen, and gives an empty rect if there is no screen at all. Keeping the placement logic pure means I can test it with made-up screens and don't depend on whatever display the test runs on.

Second, fitting the geometry is not enough if the layout still demands 900 × 800. I could have scaled the graph down or dropped its fixed size. But the graph is drawn in pixel coordinates at fixed positions (captions at x = 660, for example), so I'll wrap the graph area in a QScrollArea and make that the central widget instead. With setWidgetResizable(true) and no frame, a large window looks exactly as it did before. A small window shows scroll bars instead of growing off screen. I'll give the scroll area an object name so the test can find it, and keep a graphScroll member in the header.

For fittedGeometry, the data rows should cover these cases. A geometry that fits comes back unchanged. A 900 × 900 window on a 1366 × 740 area becomes 900 × 740 at y = 0. A full-screen geometry saved on a larger monitor becomes the whole laptop area. A window saved at (2000, 900) on a screen that is gone is pulled in to (466, 40). A panel along the top means y has to start at 30 and the height is capped at 738. An invalid area leaves the stored geometry unchanged.

The startupState test can no longer assume a 900 × 900 window. It should expect 900 × 900 bounded to the primary screen's available size, check that the window lies inside that area, and only insist on (100, 100) when the default rectangle actually fits. storedGeometry should save 700 × 500 so that its position (40, 50) survives on the 800 × 600 test screen.

The last test, graphAreaScrolls, resizes a shown window to small, wide, tall and large sizes. In each case the window must take the size it was given exactly, which proves nothing is forcing it larger. The status bar must stay inside the window, and the graph must stay at 900 × 800. Each scroll bar should be visible exactly when its dimension is too small. After scrolling both bars to their maximum, the graph's corner at (899, 799) should be inside the viewport, so the whole graph can be reached.